The string-table lookup test only checks "Please wait", a key whose text is the key itself. A lookup that just hands back the key would pass. The test should prove that real table entries come back with their own text, so that a broken table is caught.

Right now the test checks one known key, "Please wait", against the same text. It also checks that an unknown key comes back unchanged and that a null key gives a null string. The first check cannot tell a working table from a function that ignores the table and returns its argument. The unknown-key case already expects that pass-through behaviour, so the test as a whole would go green against a stub.

I will swap the known key for entries whose text differs from the key. "Pull_refresh" should give "Pull down to refresh". "Folder_Items" should give "%lld items", which also confirms the format placeholder comes through unexpanded and untouched. I will leave the unknown-key and null-key checks as they are. I will add a short comment saying why these keys were chosen, so nobody later goes back to a self-named key. Before I rely on these two values, they still need a check against the actual table.